A re-check keeps each item's facts in separate parallel vectors: the row, the old values, whether those are a whole record, the picture folder, the package row, the worker's result and the update record. Every place that builds a re-check has to push to all of them in step and then resize the result vectors, which is easy to get wrong. I want each item's data held together, with no change in what the re-check reports.

Right now Recheck holds rows_, old_, wholeRecords_, pictureFolders_ and packageRows_, all set when the re-check is built. It also holds checks_ and records_, which are guarded by lock_ and sized in FromPackage and FromLibrary by resizing to rows_.size(). FromLibrary pushes five times per item, and the two branches fill the defaults differently: 0 versus 1 for wholeRecords_, and an empty folder through emplace_back. A missed push in one branch would leave indices silently out of line. I'll fold everything into one private Row struct. It holds the ItemRow, the old ItemData, a bool wholeRecord, pictureFolder, packageRow, and the locked result and updateRecord. Default member initializers let FromLibrary's plain case push just {row, data}, and the package case can give only the first four fields so that packageRow stays 0. The resize calls go away because each Row carries its own empty result and updateRecord.

One catch: Rows() can no longer return a reference to a vector<ItemRow>. It will return a copy that it builds from rows_. Callers that hold on to the reference or call it in a loop will probably need a look. Check() reads the constant fields through a reference without the lock and writes result under lock_. That is fine even if one thread reads a Row's constant fields while another thread writes that same Row's result or updateRecord, since they are separate members. Tests should confirm that row order, packageRow values, the wholeRecord flag per source, and the results and update records are the same as before.